Started in the background or under nohup, the tool still reacts to SIGINT, SIGHUP and similar signals. It grabs signals the launching shell meant it to ignore, so a terminal Ctrl-C or hangup kills a background job. Signals that were ignored at startup should stay ignored.

Today installSignalHandlers points SIGINT, SIGTERM, SIGHUP and SIGQUIT at onFatalSignal with no conditions. When a shell starts a background job, it usually sets SIGINT and SIGQUIT to SIG_IGN. nohup does the same with SIGHUP. We override those choices, so a Ctrl-C aimed at the foreground job, or a closing terminal, also takes our process down. The usual convention is to query the current disposition first and leave SIG_IGN alone. So, for each signal, I call sigaction with a null new action to read the old one. I skip the signal if it was ignored and install our handler otherwise. If the query fails, we install the handler as before.

The tests need a matching fix. The child that the helper forks inherits its signal dispositions and mask from the test runner. It now resets every disposition below NSIG to SIG_DFL and clears the blocked mask. Without that, a runner that ignores SIGINT would quietly make the interrupt tests skip our handler. A test should pin down both cases. A child started with a signal ignored keeps ignoring it. A child started with defaults still runs onFatalSignal.